When the file list shows 回收站, it offers only the usual four detail columns: name, size, type and modified date. The user cannot see where a deleted item came from or when it was deleted, and cannot sort or group by either.

The details header and the list header should add 原位置 and 删除日期 for 回收站 only. The 排列方式 menu should offer grouping by them there too. Leaving 回收站 while grouped by one of those columns must not leave every item in a single unnamed group.

The view sets the initial widths of columns 0 to 3 with four separate resizeSection calls, and nothing in it knows about more columns. The model is growing to six columns, adding OriginalLocationColumn and DeletedColumn, with ColumnCount set to 6. The widths should therefore come from a table sized by ColumnCount and be applied in a loop, so the loop cannot silently skip a seventh column. The two new columns only have text for trash items. For any other root they would be empty, so they must be hidden unless FileListModel::showsTrashColumns(root) is true.

I hide the sections on both headers, listHeader_ and the details view's horizontal header, from a slot driven by the model's rootChanged. I connect that slot before the connection that relays rootChanged outward. Anyone who hears of the new root, such as the menu, then already sees the right columns and the right grouping column. Building the model with six columns and toggling section visibility is simpler than changing the column count per root, which would reset the views and lose widths. In the constructor I call the slot once with an empty ShellItem before the first setRootFolder, so the trash columns start hidden.

There is one edge case. If the user is in 回收站 grouped by location or deletion date and then navigates away, every item would fall into one untitled group. I reset grouping to NameColumn when leaving a trash root with groupingColumn at OriginalLocationColumn or above. The menu must re-check its arrange action from groupingColumn and show the two new actions only for 回收站. Tests should pin down three things: the sections are hidden by default, they become visible at the trash root, and grouping falls back to name on leaving it.